The supported-PID bitmask builder sets the "next range available" bit only when a PID falls within 0x40 of the range start. If the list holds a PID further out, that bit stays clear. A client walking the ranges then stops early and never finds the later PIDs. Any PID beyond the current 32-PID window should mark the continuation bit.

Right now supportBytes works out offset = pid - start. For offsets 1 to 0x20 it sets the matching bit across the four bytes. Otherwise it sets the lowest bit of bits[3] only when the offset is above 0x20 and at most 0x40. That lowest bit is the flag saying the next support PID exists. This mixes up "the next range has entries" with "something exists in a later range." When the supported PIDs jump past the immediately following block, nothing links this block onward, so the chain breaks. The fix is to drop the upper bound and set the continuation bit for any offset above 0x20. The comment should also change to say the window is 1 to 0x20, with anything past it counting as "more follows."

Offsets at or below zero must still be ignored. They are PIDs before or equal to the range start, and the first check still excludes them. Offset 0x20 itself falls in the bitmap branch, and since 0x20 - 1 = 31, that bit is also the lowest bit of bits[3]. This is probably why it doubles as the continuation flag. Because offset is an int built from two quint8 values, it cannot overflow. Callers that build the intermediate range PIDs are probably fine, but they need a check that they emit those PIDs even when the ranges between hold no data. A test should confirm the flag is set when the only PID is more than 0x40 past start, and clear when nothing lies past 0x20.